The Music and SFX toggles in the sound settings have no effect on a loaded scene. When the scene data is created, a comment says the audio layer tunes the sound nodes to these settings, but nothing in that path does it. A user who turns off sound effects still hears every effect, including the gulls that keep calling back and forth. A user who turns off music still hears the music. Both switches should work once the scene loads. Without effects, every sound except the music goes quiet and stops. Without music, the music goes silent but keeps its place.

Today CreateData builds the scene, hands the root to AdoptScene and returns 0. Where the settings should take effect there is only a comment saying the audio layer does it. I have no code in this path that reads CurrentSettings().music or .sfx, so the comment promises work that this path doesn't do. The cleanest fix is to apply the settings right after AdoptScene, while m_scene is fresh, in a protected helper that takes the two booleans. Taking them as arguments rather than reading the settings inside keeps the helper testable, and probably lets a settings change call it again later. It returns early when there is no scene.

With effects off, I collect every zen::SoundNode by type and skip the one named "Music". For each other node I set the volume to 0, set it not playing, and stop its channel if it has one. Setting the volume alone would leave sounds that are already playing audible until they end, and clearing the flag alone would not stop a channel that is already running. SoundNode2, the alternating node used for the gulls, needs its own pass, because a SoundNode collection probably doesn't include it. I'm not sure whether it derives from SoundNode, and that needs a look. It has two channels, A and B, and I stop each one that is nonzero and zero its volume. It has no name exception.

With music off, I find the node by the name "Music" and check that it derives from SoundNode before casting. If the name belongs to something else, or no such node exists, nothing happens. The music is only muted, not stopped, so turning it back on later can restore the volume without a restart. A test should load a scene with both switches off and check three things: the effects and both gull channels are stopped, the music has volume 0 but still plays, and with both switches on the volumes are untouched. The header needs the declaration and a comment, and the include order gets tidied.